The handshake test for the set-top-box connection is heavier than it needs to be. It declares a one-off case struct and gives each of its four cases a separate loopback address, although the scripted boxes run strictly one after another. The address column adds clutter and uses up addresses that other tests could claim. I want the same four scenarios in a shorter table: exact reply accepted, reply with a trailing newline refused, box closes, box stalls. All should use one address and keep every current expectation, so this test reads like the other table-driven link tests.

Today each Case carries an address, a reply script and the expected message texts. The loop builds a ScriptedBox on that address, expects kHandshake, runs the script and calls StbConnection::OpenWithHandshake against the same address. It then checks that the call finished within 10s, that it opened exactly when no messages are expected, that the texts match, and that the box received exactly kHandshake. The distinct addresses are not what the test checks. They only keep one iteration's box from meeting the next one's. Since the box lives inside the loop body and Finish runs before the iteration ends, one address such as 127.0.0.64 should do. I still need to check that ScriptedBox releases its listener cleanly enough to rebind the same address right away.

Without the address, each case is just a reply script paired with the expected texts. A vector of pairs, unpacked with structured bindings into reply and texts, says that directly. It drops the local struct and matches the tuple-style tables going into the streaming and view-move tests. I drop SCOPED_TRACE because its label was the address, and a std::function has no readable name. The cases still differ in their expected texts, so a failure points to the culprit through the message comparison. A short comment marks that the boxes run one after the other, so nobody puts the per-case addresses back.

The behaviour to pin down stays the same. The exact "SIG_BACKUP_DATA_OK" opens with no messages. The same reply with a trailing newline gives VersionNotMatching. A closing box gives ServerDisconnected. A stalling box gives RecvError and still finishes under the 10s bound through the receive time-out. In every case the box must have received exactly the handshake.